The pending journal asks "is this item only written, not yet synced?" in three places: syncing written contents, replacing the journal file, and adding an entry. Each place repeats the same search through FWrittenOnly, sometimes as "found" and sometimes as "not found". That makes the checks easy to get backwards. Alongside this, the file node's MarkPending should accept a durability level, just as RecordPending already does. The journal's behaviour must not change: only one clear way to ask the question, and consistent durability handling.

Today TPendingJournal answers "is this item in FWrittenOnly" with a raw std::find in three spots. SyncWrittenContentsLocked skips entries that are not written-only. The lambda in ReplaceWrittenLocked treats an entry as synced when it is not found. Add sets FWasWritten when the item is found. Two of these compare against end() with ==, and one compares with !=. The polarity is what matters for durability: a wrong direction would either skip syncing a content before a Synced rewrite names it, or skip syncing the new journal file that holds synced entries. Neither would show up until a power cut. So I want a single private helper, WrittenOnlyLocked(aItem), declared const next to the other Locked members. It should return true exactly when the item is present, and each call site then reads as plain English: "continue if not written-only", "holds synced if any entry is not written-only", "was written if written-only".

I keep it a member rather than a free function or lambda because it reads FWrittenOnly and, by the naming convention, expects the journal lock to be held by the caller, like its neighbours. It still does a linear search. The list is probably small, and changing its container would ripple further than this change needs.

In the node class, MarkPending gains a TDurability parameter that defaults to Synced. Existing callers probably rely on the old full-durability meaning, which the default preserves, though that needs a check. RecordPending then goes through MarkPending instead of calling Item().RecordPending directly, so there is one route into the journal.

Tests should pin down the existing behaviour: a Written add followed by a Synced rewrite syncs that content first. A journal replacement syncs the temp file only when some entry is already synced. Re-adding a Written item is recognised as previously written.